Live read-outs on the liquid indicator, and on the digital gauge built from it, update many times a second and cost far more than they should. Every reading asks the locale machinery how to format the number and which decimal separator the user has. Every changed cell blends a transparent glyph over its background, and the drawn glyphs are thrown away whenever the cell size, colour, style or screen changes. The displays should look exactly as they do now, with Latin digits and the user's comma when they use one, but redraw much more cheaply.

At present `FormatReading(x, decimals)` builds a C locale, formats through it, and then asks `QLocale()` for the user's decimal point on every call. The indicator calls it from `TextToShow` and again from `LayoutGlyphs` for each rounding attempt, so a live reading pays that cost several times per update. I am splitting the separator lookup into `ReadingPoint()`. Each indicator keeps the result in a const `point_` and passes it in, and `TDigitalGauge` gets its own `point_` for its calls. The formatting itself moves to `std::to_chars`, which gives fixed notation with Latin digits and no locale. One trade-off is that the separator is fixed when the widget is created, so a locale change while the program runs will not reach existing indicators. If `to_chars` fails, the read-out shows "E" rather than garbage.

The glyph cache is the second cost. `tileLook_` holds a single look, and `glyphTiles_` is keyed by an int, so any change of look wipes every tile. The tiles are also transparent, so each copy is a blend. I am folding the look, the character and the point into one `TTileKey`, with `qHash` written via `qHashMulti`. Tiles for different looks can then sit side by side instead of replacing one another. The tiles become opaque and filled with the number background. Because of that, the background has to be part of the key, or a change of `numberBackColor_` would bring back stale tiles. Where the new hash lives, and whether it needs a size cap like the string grid's, still needs a look.

Opaque tiles change what a repaint must cover. `RepaintChangedCells` currently updates `CellRect(i).toAlignedRect()` grown by a pixel on every side, which spills into the neighbouring cells and the gaps. An opaque tile would then paint over pixels that do not belong to it. `CellTileRect` gives the exact pixels a tile covers: the cell's corner rounded to a point, and its size rounded up. The paint code has to place tiles at that same rect so the two agree. I am also making `SetCurValue` skip the repaint for `dkString`, since that kind shows its string and not the value.

Tests should pin down several things. `FormatReading` must give the same text as before for both separators, for zero decimals, for negative values and for rounding at the edge. Equal keys must hash equally, and keys that differ only in background must not collide in equality. The rect a changed cell repaints must match the rect its tile is drawn into.